When the layout editor's OK button is pressed while one of the field entries is refused, nothing at all may be saved: not the field lists and also not the card width and height typed into the same window. The dialog stays open so the entry can be fixed, and the typed width, for example "120,5", must still be there. Once the entries are valid, OK should store that width as typed, with its decimal comma, in any locale. It must not fall back to the previous size. Today a refused OK is only proven to leave the lists alone.

The editor test for OK with a refused entry sets the first Text3 box to "-3" and presses Command2. It then expects one message, the window still visible, "Felder" unchanged as "1;2;3;4;" and "AktivFeld" empty. It never types a card width, so it says nothing about whether "QSLWidth" is written on the refused OK. Later, after the valid OK, it expects Text1 to read "140,0" and the stored size to be "140 60,5". In other words, the test only ever sees a whole-number width. Whether a width with a decimal comma survives a refused OK and is then stored whole has never been checked.

I want the refusal to hold for the whole dialog, not just for the lists. Saving the card size first and then finding a bad field would leave the settings half updated. That is the same kind of partial save the comment already rules out for the lists. So the check must come before anything is written. The width also has to be read the same way the rest of the program now reads millimetres: the comma is the decimal mark and a point never groups digits, whatever the locale. That matters because "120,5" must not be turned into 1205 or cut to 120. The related tests for KartenmassAusText and the settings number read-back probably cover that parsing, so here I only pin down the dialog's behaviour.

In the test I type "120,5" into Text1 before the refused OK and then check that both "AktivFeld" and "QSLWidth" are still empty. After the valid OK, Text1 must still show "120,5" and the stored width and height must read "120,5 60,5". The comment gains a line saying the card size is also left unstored on a refused OK. The "width that cannot be a card" case stays as it is.